The application's own classes and helper functions live in the global namespace beside Qt's names. That invites clashes and makes the project's code hard to tell apart from the library's. The shared tab-page helpers should move into the tally::app namespace, matching the other app headers, with Qt forward declarations left global.

This header forward-declares SignButton and several Qt classes side by side at global scope. It then declares helpers such as selectAllOnDoubleClick, reportFieldChanges and showSwapArrows, also globally. QAbstractButton is declared oddly, partway down, just before showSwapArrows. The other app headers are being wrapped in tally::app the same way, so this one has to follow. If it stayed global, its SignButton would be a different type from tally::app::SignButton and the code would no longer link together.

The Qt forward declarations must stay outside the namespace. If I declared QAbstractButton inside tally::app, it would create a new, never-defined tally::app::QAbstractButton, and calls that pass real Qt buttons would fail. So I collect all the Qt names, including QAbstractButton, at the top. After them I open the namespace and declare SignButton inside it. The matching .cpp definitions probably need the same namespace, and callers outside it probably need qualifying, so both still need a look. A full build is the real test: any definition left global would show up as an undefined reference.